Temporary files made while saving are tracked today in a fixed, process-wide table that the library sweeps from its own signal-safe cleanup call. That suits a command-line tool, but a host embedding the conversion code cannot see or own that list. The host should be the one that learns of each temporary while it exists, so it can clean up on its own abnormal exit.

Right now SafeOutputFile registers each temporary in g_slots, a static array of eight fixed-size slots with atomic states. Each object keeps its slot index in slot_, and RemovePendingTemporaries walks the table from a signal handler. This global state belongs to the library, not to whoever runs it. A ninth temporary, or a path too long for a slot, quietly goes untracked. An embedding host gets no say at all. I'll drop the table and slot_, and have the constructor take an optional callback that is told a path before the temporary is created (true) and once it is renamed or removed (false). The host keeps whatever signal-safe list it needs. I could keep the table and add a callback beside it, but two mechanisms would then overlap, so I won't.

On POSIX the callback has to fire before open with O_EXCL, and again with false on every failed attempt, EEXIST retries included. Commit and Discard both report false. The job code now passes its events' temporary hook through SaveToTarget. Whatever called RemovePendingTemporaries probably still needs a look. Tests should check that true and false pair up per candidate path, including on failed creates, and that a null watch is harmless.